The lost-record check and the code that calls it do needless work. A small matching helper is rebuilt on every label, the text around the insertion point is encoded even when not in job mode, and the comment explaining which labels are skipped repeats itself. Tidy this without changing which records are reported lost or what gets written.

In RecordsLostBetween, the loop over LookedUpLabels builds an `among` lambda on each pass that captures the current label. It then tests OptionalRecordLabels and HandledLabels before checking whether the label was in `before` and is still at a line start in `after`. I'll define one `among` before the loop that takes the label as a parameter, so the comparison logic lives in one place. Checking HandledLabels before OptionalRecordLabels is fine: both are plain strcmp scans joined by `||`, so only the short-circuit order changes and the outcome does not. The two comment paragraphs say overlapping things, so I'll merge them into one that states the skip rules once.

In PacketBuilder::keptLines, `head`, `tail` and `withLines` are built unconditionally but used only when `m_jobMode && kept != stored`, so I'll move them inside that branch. A test should pin down that the result is unchanged. Labels in HandledLabels or OptionalRecordLabels are never reported. A label absent from `before`, or one starting `after` or any line in it (case-insensitive), is skipped. Non-job output stays identical.